Choosing a label size for a thermal TSPL printer currently means passing the PPD's internal name, like PageSize=4x4.Fullbleed. Users expect to write the standard form "-o media=4x4" and still get the 4 x 4 in label, sent to the printer as SIZE 102 mm,102 mm.

The LabelSizeFromJobOption test prints a one-page square PDF through rastertothermal/tspl4in.ppd. It uses "-o PageSize=4x4.Fullbleed" together with "-o fit-to-page" and expects one "SIZE 102 mm,102 mm" and one "PRINT 1,1" in the output. That only covers the PPD-specific name with its ".Fullbleed" suffix. The plain media keyword is what users type, and I need "media=4x4" to resolve to that same full-bleed 4x4 page size. The change that makes this work probably lives outside this file, in the PPD or in how media names are matched, and it still needs a look.

I am switching the test to "-o media=4x4" and leaving every expectation alone. The SIZE line, the single PRINT and the decoded preview must all match what the PageSize form gave, so the test shows that the media path reaches the 812 x 812 dot label and that fit-to-page still scales the page onto it. I am updating the comment above the test to name media instead of PageSize.